The test sources are inconsistent in style. Some spell the gtest namespace as `::testing` and others as plain `testing`. Helper parameters are passed as const references in some places and by value in others. The test code should follow one convention so it reads uniformly and is easier to maintain.

In this file the `Outcome` fixture derives from `::testing::WithParamInterface<OutcomeCase>`, and the suite is instantiated with `::testing::ValuesIn(kCases)`. The other test files in the suite (`PackageCheck`, `ParamRoundTrip`) use the same leading-colon form. Nothing in these tests declares a competing `testing` name, so the global qualifier adds noise and protects against nothing. I'll write plain `testing::` throughout, and do it in every test file at once so no mixture remains.

Alongside that, the shared test helpers take `const std::string&` and `const std::vector<std::string>&`. I'll switch them to by-value parameters. These include `Put`, `Reg`, `RegistryWith`, `Shown`, `RunTool`, `Data`, `Flip`, `Resign`, `Dir` and `Start`. The extra copies cost nothing that matters in tests. This is purely cosmetic: no behaviour or test case changes. The check is that everything still compiles and the same parameterized cases run under the same names.